The wizard's test suites each carry their own helper for reading a whole file into a string. The settings tests have a local `contents` function. The desktop-entry tests read the file inline inside `readEntry`. The golden-output support code declares and defines its own `readFile`. All three do the same thing with small differences, such as taking a `std::string` path versus a filesystem path. I want one shared way for tests to get a file's bytes, used by all of them, so that the copies cannot drift apart and new tests don't write a fourth.

Right now the settings test file defines `contents(const fs::path&)` in its anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. It checks the written ini file with it, and also the menu entry written by the desktop-entry code. That is why it includes `<sstream>`. The golden-output support header declares `readFile(const std::string&)`, described as returning the file's bytes, or an empty string when the file can't be read, and its source file defines it with an `ostringstream`. The desktop-entry test's `readEntry` opens the file itself and feeds the text into an `istringstream` for line parsing. These are three copies of the same few lines.

I'll move this into one shared test header, `wizard/tests/test_files.h`, in the `zelvo::wizard::test` namespace, and keep the name `readFile`, since the golden tests already call it by that name. Its parameter has to work for both `std::string` paths and `fs::path` arguments. A filesystem path parameter accepts both, because `std::string` converts implicitly. It should keep the current behaviour: binary mode, so line endings and multibyte text like "formuły" are compared byte-for-byte, and an empty result when the file is missing. I'm deliberately not keeping the old `std::string` signature in the golden header. Having both would risk an ambiguous or duplicate definition. The declaration and definition come out of the golden support files, and that header includes the new one, so existing callers still compile.

In the settings test I drop the local `contents` and the `<sstream>` include, include the shared header, and call `readFile` everywhere `contents` was used. The settings test already lives in `zelvo::wizard::test`, so the unqualified name resolves. The desktop-entry test sits in `zelvo::wizard` and needs `test::readFile`. It still uses `std::istringstream` for splitting lines, so its `<sstream>` include stays. The build probably has to compile the new source into the shared test support target that all three suites link. That still needs a check.

No new test is needed. The existing assertions already pin the behaviour. The settings file must equal exactly "[DATA]\nleProjectDir=...\nleAFLDir=...\n" after accept. It must be unchanged after a second accept, and the menu entry must be unchanged after a refused path. The entry must contain the quoted `Exec` and the `Path` lines. The golden comparisons must still match. If the helper ever changed the bytes, these comparisons would catch it.